When a device sends more bytes than the answer we just took, those bytes are silently discarded. The link then looks in step when it is not, and the next request may pick up a stale answer. Extra bytes after a complete answer should be treated as a sign the link is out of step.

Today the socket path clears receiveFill and notified after a good answer and says nothing. The serial path only does any follow-up in AfterExchange when the exchange was abandoned or overflowed, and before each write it runs tcflush with TCIOFLUSH, which drops whatever is queued. A device answers in order, one answer per request. So bytes beyond a complete answer are either the next request's answer or, when the one we took was late, this request's own answer. Dropping them quietly hides that the link has slipped.

I'll declare a helper, DropBytesAfterAnswer, in this header. It works out the judged answer length from the ExpectedAnswer and the result. It clears the buffer, and if the fill went past that length it calls MarkOutOfStep with the frame quiet time. When the length is 0 (for example after a CRC error) it does not mark anything.

Both transports should call it. For serial, AfterExchange needs the expected answer, and its stale check has to come first. The pre-send flush also should not swallow input anymore: if FIONREAD reports bytes waiting, mark the link out of step and wait for quiet again.

The test should check three fill levels: exactly the answer, one extra byte, and a full extra answer. It should also check JudgedAnswerLength for an exception answer, a CRC error, and a write echo.